Icon views still decode a theme icon's file when they paint it, even when that file is one the catalogue has already judged unfit to decode. Examples are a pipe, or a header or gzip stream claiming a huge image. Such a file can block the view or make it allocate enormous memory. These icons should show as a blank placeholder instead.

Today `IconsModel::data` answers `Qt::DecorationRole` with `d->loader->getIcon(name)`, and `IconsProxyRemarksModel` returns `model->icon(source)`. Either way the view receives a `QIcon` whose engine decodes the theme's file when it paints. The examination now records `refused` when any file the toolkit would take for a size fails `IconFileGuard::isDecodable`. Without more, though, the views still paint that same icon. Guarding only inside the examination keeps the remarks honest, but the painting path still decodes the file.

I'll give `IconsModel` one public `decorationIcon(name)` so the model and the proxy share a single rule. It checks two things: the loader reports status 2, which the comment treats as loaded, and the examination says refused. When both hold, it returns the loader's blank icon for an empty name; otherwise it returns the normal icon. The header needs the declaration, and the proxy must call it through `iconName(source)`. A test should put a refused file in a fixture theme and check that `DecorationRole` gives the placeholder from both the model and the proxy, while healthy icons keep their own icon.